The main window looks poor on high-resolution screens and misbehaves under some window managers. The title bar and task switcher get only a single 32-pixel icon, scaled however the desktop likes, and the toolbar buttons are blown up from the small strip even when a double-size strip exists. Worse, when the window manager adds or changes its frame decorations after the window appears, the outer size changes while the client area stays the same. The window then shrinks back to its old outer size and cuts off the bottom of the form. Each icon should appear at a proper size, and the form should stay whole.

Today CMainFrame::Create loads one 32-pixel icon with LoadResIcon, copies it into a wxIcon and calls SetIcon. The desktop has nothing else to choose from. I will load the whole icon family from the resource as a wxIconBundle and hand it to SetIcons, and only when the bundle is not empty. The toolbar has the same problem: FillToolBar gets only LoadResBitmap's strip. I will also pass LoadResBitmap2x, and FillToolBar will build a wxBitmapBundle for each button from the two strips. It uses the double strip only when that strip is exactly twice the size of the normal one, so a missing or mismatched strip falls back to the plain bitmap. The icon static in the dialog builder should take a bundle in the same way.

The size problem comes from FixSize and OnSize. FixSize records only the outer size, m_fixedSize. OnSize treats any other outer size as something to undo, unless a tiling window manager keeps insisting on its size. But once the frame is shown, the window manager may draw or resize its decorations around an unchanged client area. Restoring the old outer size then takes height away from the form. So FixSize will also record m_fixedClientSize. In OnSize, a new outer size with the same client size is accepted as the window's size by calling FixSize again. There is also the reverse case: the outer size matches but the tool bar or status bar came or went, so the client size changed. There I refresh the recorded client size and reset m_nSizeRestores.

The new member starts as wxDefaultSize, like m_fixedSize, so it matches nothing until the view has fitted the window. A test should show the frame under a real window manager and check that the client area, and so the whole form, survives the decoration change. It should also check that a genuine outer resize is still restored.